Taking a file off a Twin SDOS disk image writes it straight into the process's current working directory. Callers cannot choose where it goes or what becomes of it, and a test has to change the working directory to check it. The extraction should hand back the file's name and bytes and leave saving to the caller.

Right now `twin_sdos_extract_file(entry, drive)` returns an int (1 on success) and writes the file under its disk name into the current directory. That is why the one-cluster test switches `current_path` to the home directory and then reads back `home/ONE`. Changing the process-wide working directory is fragile, and the extractor quietly chooses a destination and may overwrite what is there. I will have it fill a `DiskFile` from `core/machine_ops.h` with the name and the bytes, and return whether that worked. The caller then decides where to write it and what to do about a clash. I prefer this to passing in a directory path, because the caller keeps full control and nothing touches the filesystem.

Every caller needs updating. That includes the fuzzer, which should now extract into a `DiskFile` on the stack. Probably the menu code that saves the file also needs updating, and I still have to find it. The test should assert that the call succeeds, that the name is "ONE", and that the bytes are exactly 1024 copies of 0x42. Deleting the entry afterwards should still clear the name cache and the image byte.